The sink's hook that receives each run of bytes the column walker passes over, took_run, cannot report failure today. Every sink has to accept every run, and the walker carries on no matter what. A sink that wants to refuse a run partway through a column should be able to stop the walk with an error, just as other sink calls can. The header comment should also describe the walking design as it now stands.

In ColumnWalker's run loop, once it has gathered n bytes from start, it calls sink_.took_run(start, n) and then src_.consume(n). took_run returns void in both sinks. DroppingSink ignores the bytes, and KeepingSink appends them to out and subtracts n from budget. Other sink hooks such as varint and text return base::Result, and the walker already threads those through TW_TRY, so took_run is the odd one out. I am turning it into a call that returns base::Status and wrapping the call site in TW_TRY. That way a failing sink returns before consume, and the source is never advanced past bytes the sink refused. DroppingSink and KeepingSink both return an empty status, so they behave as before.

I considered keeping void and letting sinks record an error flag for the walker to check later, but that splits error handling away from the TW_TRY pattern every other sink call uses. Any other sink types or direct callers of took_run probably need the same signature change, and that still needs a look. While in the file I am also rewriting the top comment. It should say that one function walks every body in two settings, and that a new column kind becomes a case of walk(), or of leaf() when it reads alike in both. A test should pin down that a sink whose took_run fails makes the walk return that error and leaves the source unconsumed for that run.